UI text lookups still use bare numeric ids. The "complete" text, for example, is a private constant 461 in the stage-progress code and a literal 461 in tests. Every caller should refer to each UI text by one shared, readable name, so ids can't drift apart and tests read clearly.

Right now StageProgress keeps its own anonymous-namespace constant kTextComplete = 461. It passes that to UIT in complete() and completeLine() to append the "complete" text to the last line or to a given line. The tests do the same thing with raw numbers: UIT(461), UIT(451), UIT(1461) and so on. The same id lives in several places with no single owner, and a bare number says nothing about which text it means. A local constant per file only moves the problem around, so I'd rather reference a shared set of named ids in services/TextIds.h, such as txt::Complete.

Behaviour must not change. txt::Complete has to resolve to the same id the old 461 did, and the tests that compare whole progress lines against UIT(txt::Complete) cannot pin that down. Once the constant goes, the anonymous namespace is left empty. That's harmless, and it can be cleared out later. The tests for task extraction, the run driver and import need the same include and named ids. The other remaining numeric UIT calls should probably get a look too.